Trades cannot yet be listed by anything other than their time window. Users want to narrow their trade list with filters, for example by R multiple alongside the other trade fields, and have the result come back in the same pages as today. A trade's R multiple is not stored, so nothing can filter or return on it. Wanted: each trade's R multiple is saved and read back with the trade, and a filtered list honours the usual cursor paging, the optional open/close time window and the tags on each trade. This should work the same on every supported database.

The repository persists a trade through `TradeRow`. It writes the row with the insert and update statements and reads it back through `KELDRAN_TRADE_COLUMNS`, both via SOCI binding and via the SQLite path in `storedFrom`, which reads columns by position up to index 25 (`deleted_at`). The derived values already persisted include `closedAt`, `plannedRr` and `realizedRr`. There is no column for the R multiple. Listing offers only `livePage` and `livePageStampedWithin`, and neither takes any condition beyond the user, the deleted flag and the stamp window.

For the R multiple, I follow the `realizedRr` pattern exactly. I add a nullable text member written from `decimalText(trade.derived.rMultiple)`, bind it as `:r_multiple` in both insert and update, read it with an indicator, and turn it back with `decimalFrom` into `d.rMultiple`. In `StoredTrade` it becomes an optional string view, like `pnl`. I append the column at the very end of the column list instead of placing it next to `realized_rr`. That matters because `storedFrom` reads by index: appending makes the new field index 26 and leaves every existing position alone. The `into` calls must be kept in the same order as the SQL. The table itself needs an `r_multiple` column in both backends' schema, and the domain's derived values need an `rMultiple` if they don't already carry one. Both still need a look.

For filtering, I could add a filter argument to the two existing list methods. I would rather leave them untouched and add one method, `livePageFiltered`. It takes a `FilterSql` plus an optional stamp pair and so covers both cases. When the window is given on SQLite, it uses the same `KELDRAN_STAMPED_TRADES_SQLITE` source the stamped page uses. Otherwise it reads plain `trades t`. It then adds the same `COALESCE(t.closed_at, t.opened_at)` half-open bounds, appends `filter.conditions`, and finishes with the existing keyset order on `(t.opened_at, t.id)`. The filter's text and number parameters are copied into `ListParameters`. The tags query reuses the whole WHERE clause, including ORDER BY and LIMIT, inside an `IN` subquery, so tags are fetched only for the trades on this page. Both queries then go through `visitWithTags`.

There are several edge cases. With no cursor, the bounds are `std::numeric_limits<long long>::max()` and an empty id, so the first page starts at the newest trade. `filter.conditions` is concatenated straight after the deleted or stamp checks, so it must be empty or begin with " AND". Filter parameter names must not clash with `:user_id`, `:id`, `:opened_at`, `:limit`, `:stamp_from` or `:stamp_to`. The parameters hold `name.c_str()` pointers into the filter, which is fine because the filter outlives the call. A trade with no R multiple stores NULL, so a comparison on it in a filter leaves that trade out. That is probably what a user expects, but it is worth confirming.

The header needs the new field, the new declaration, and an include of the filter SQL header. The code that builds `FilterSql` and the callers that choose between the list methods live elsewhere. Any consumer that maps `StoredTrade` to output needs to handle `rMultiple`.

Tests should cover a round trip of a trade with and without an R multiple through insert, update and select on both backends, checking that the value comes back unchanged and that NULL stays NULL. For the filtered page, an empty filter should match `livePage`, and a window should match `livePageStampedWithin`. A real condition should narrow the result. Following the cursor across pages should give no gaps or repeats. Each returned trade should carry exactly its own tags in position order.